The test helpers can only launch the CLI binary at ZW_CLI_PATH, and only when that macro is defined. Tests that need to run some other external program, or run a command from inside a particular working directory, have no way to do so. They also cannot check whether a tool is installed before depending on it. We want the test support code to run arbitrary external commands, optionally in a given directory, with the same exit status and stdout/stderr capture the CLI runner gives. Tests should also be able to skip cleanly when a tool is missing.

Right now `run_cli` builds a shell line from `quoted(ZW_CLI_PATH)` plus quoted args. It redirects stdout and stderr into files in a `TempDir`, calls `std::system`, and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, or passes it through on Windows. It then slurps both files. All of this, including `quoted` and `slurp` in the anonymous namespace, sits inside `#ifdef ZW_CLI_PATH`, so none of it exists when the CLI path is not configured. That blocks reuse for any other program.

I'll take the guard off the anonymous namespace. I'll move the status decoding into a small `exit_status` helper and put the capture logic in a general `run_program(command, workdir)`. When `workdir` is non-empty I prefix `cd <quoted dir> && `, so the change of directory only affects that one shell invocation. `run_cli` becomes a thin wrapper that prepends `ZW_CLI_PATH` to the args. Its behaviour with the macro undefined stays the same: it returns an empty result. For the availability check, `on_path` runs `command -v` on the quoted name with output silenced and treats status 0 as found. That is a POSIX shell builtin, so on Windows it probably won't behave, and I should check whether any caller cares. The header has to declare `run_program`, with a default empty `workdir`, and `on_path`. I also need to confirm the `<sys/wait.h>` include still compiles without the macro.

Tests should cover three things. A nonzero exit code must come through. stdout and stderr must be captured separately. `workdir` must change where the command runs, for example by running `pwd`. `on_path` should report true for a common shell tool and false for a nonsense name.